Opening a table has three faults. A file we cannot write (no permission, a read-only file system, a symbolic link) still opens, and the user learns this only when a save fails after typing an entry. Records past the header's count, left by a crash or another writer, are silently hidden. A header length that is slightly off opens with every field shifted. We want unwritable tables refused at open with the real cause, and still openable by callers that only read. Complete uncounted records should be kept. A misaligned table should be reported as corrupt.

Today `reopen` asks the file system for a descriptor and is told through `write_refused` whether writing was refused, but it never refuses the table for that. The first complaint is then a kWrite failure from `write_at`, well after the user has started an edit. The record count is simply the header's count lowered to the complete records the file holds. Nothing checks that records actually begin where the header length says they do, and anything past the stated count is ignored.

For the write side, I'll make `reopen` return a kOpen failure carrying `write_refused` as its error number unless the table was opened `reading_only`. Every table gets written eventually, by an append, a pack or the count in the header, so failing early with the cause is more honest than failing later. Some callers really do only read, so `open` takes a `reading_only` flag, defaulting to false, and stores it. In that mode I keep the error number in `write_refused_`, and `write_at` checks it first. A change to a reading-only table then fails with the same kOpen and errno instead of reaching the file system. The record store needs a matching setting passed through to `open`, and the header's comment must describe all of this.

Counting moves into its own const `count_records`. It starts from the header's count lowered to the complete records, with `full` also capped at 0xFFFFFFFF because the count is 32-bit. If more complete records follow, I read their deletion bytes in blocks of about 1 MiB of records, at least one record per block, rather than one byte at a time. I keep counting while each byte is a space or an asterisk and stop at the first that is not. Those records stay. Because `disk_count_` equals the raised `count_`, the header probably starts stating the new count at the next write that updates it. I'm not trying to repair anything beyond that; a short last record is still not a record.

For alignment, I'll check that record 1 and the last counted record both begin with a deletion byte, and skip the check when the count is zero. If only one record exists, the same byte is read twice, which is harmless. That catches most shifted header lengths. One case hides better: padding between the terminator and the records. When `header_length` is larger than the unpadded size (header, descriptors and the terminator byte) and the header's stated count is more than `full`, I call it corrupt ("records do not line up"). A padded file must hold every record it claims. Other mismatches report "record N does not line up". Both are kCorrupt.

Two small helpers belong with this. `put_count` writes a count into the in-memory header, for dropping a held-back last record without touching disk. `stated_count` exposes the count the header gave at open, so callers can tell when records were recovered.

Tests should pin down several cases. An unwritable file must fail open with kOpen and its errno, open fine with `reading_only`, and then fail a write with the same kOpen. A file with extra complete records marked ' ' or '*' past the header count must open with them counted, and the count should stop at the first record without such a mark. A truncated last record must still be dropped. A header length off by one must give kCorrupt. A padded header whose count exceeds the file's records must give kCorrupt. An empty table must open with no alignment reads failing.